In the TI question manager, the information (hypertext) attached to a question from the entry form has to stay tied to that question's life. If I attach information and then cancel the entry, nothing should be left behind in the topic file. If I save, the topic and the record's information flag should stay. Deleting some other question must not touch it, and deleting this question must remove its topics. Today nothing checks any of this, so stale or orphaned topics could quietly pile up in a quiz's topic file. I want it pinned down.

Here is how it works now. In the TTIEntryForm, Button1 asks the editQuestionInformation service to attach information to the ID typed in QuestID. After that, Panel1 shows that something is attached, and BitBtn1 or BitBtn2 closes the form by saving or cancelling. The topic entries go into state.topicFile keyed by the question ID. So what happens to them depends on what the manager does after the dialog closes, and later on what DeleteBtn does. None of the manager flow tests exercise that path. A cancelled entry could leave a "HYPER" topic behind, and a deletion could leave one orphaned or hit the wrong question's topics.

The test I want drives the whole flow through the real manager. It uses a fake editQuestionInformation that calls AppendCommandTopic on state.topicFile with the given ID, type 2, "PIC.BMP,0" and source "HYPER", then returns true. That stands in for the user's real edit, and it writes exactly what a later ListTopicsForSource for "HYPER" can read back. A small helper fills QuestID, one question line, CorrectEdit and the first answer. It clicks Button1, checks that Panel1 is no longer empty, and then presses save or cancel. Under StartBtn and AddBtn I enter "DROPPED" and cancel it, enter "KEPT" and save it, then enter a plain question "PLAIN" with no information. I answer the "another" prompt yes twice and then no. I chose this over calling the topic functions directly because the bug I care about sits in the manager's handling of the dialog's result, not in the topic file code.

Then come the checks. After adding, the "HYPER" topics should be exactly {"KEPT"}, so the cancelled "DROPPED" is gone. QuestionFile(QuestionFilePath(state), QuizKind::TI).ReadTMRecord(0).hasInformation() should be true, which ties the saved record to its information. Next I delete list entry 1, "PLAIN", confirming the "will be deleted" prompt, and check that "KEPT" is still listed. Deleting a question without information must not wipe a neighbour's topics, and that is an easy mistake if deletion matches on position or clears by source. Last I delete entry 0, "KEPT", and expect the list to be empty.

Two edge cases matter. First, a cancelled dialog whose ID is never saved: the topic file must end up as if Button1 had never been pressed. Second, the list indices after additions: "KEPT" sits at 0 and "PLAIN" at 1, since "DROPPED" never made it into the file. If the manager does not yet remove topics on cancel or delete, the production side will have to change to pass. That probably means the manager, and maybe the topic file module, and it still needs a look.

The test needs core/TopicFile.h, which probably declares AppendCommandTopic and ListTopicsForSource. While I'm in this file, I'll let the formatter reflow the earlier.replace call in the declined-conversion test. That changes layout only, not behaviour.